The deep-document and deep-chain tests always run at a fixed length that is chosen only by whether AddressSanitizer is on. Under valgrind, that length makes the tests far too slow to be practical. We want a way to run these tests with a shorter document, set from the environment without rebuilding, while keeping the current defaults when nothing is set.

Right now DeepLength is a constexpr function. It returns 10,000 when __SANITIZE_ADDRESS__ is defined and a larger value otherwise. Both DeepDocument::kLength (a static constexpr member) and kLinks in DeepChain.ContinuationLinks are set from it at compile time. Valgrind is not a compiler sanitizer, so no preprocessor check can detect it, and it still runs the full length. The knob therefore has to be read at runtime. I'll read an environment variable, DEPMAN_DEEP_LENGTH, with std::getenv and turn it into a number with std::atoi, which needs <cstdlib>. When the variable is unset, the existing #if branches still decide the value.

Reading the environment means DeepLength can no longer be constexpr. So kLength becomes a plain const int member of the fixture, and kLinks becomes a const local. Any other place that relies on kLength being a compile-time constant probably still needs checking. std::atoi does not validate its input, so a malformed or zero value gives a meaningless length. That is acceptable for a test-only override. A quick check should confirm two things: the tests use the override when the variable is set, and the defaults stay unchanged when it is absent.